When files are held under their own names (the MOVE hold) rather than renamed, a batch of them is not claimed and recorded as a group. Each held file's record is written only once publishing begins, and its folder entry goes to disk with its first notes, one sync per file. Renamed claims, by contrast, are recorded a group at a time with one sync before the first rename. Held names should be claimed and recorded with their group the same way, and a record already synced with its group should not need its folder entry synced again.

Today `ClaimRecord` takes a plain `onDisk` bool. True syncs the record's data and folder entry in the constructor. False covers two different callers. One is `PrepareClaims`, whose group records the caller syncs at once through `ClaimRecordsOnDisk`. The other is `BeginPublishing` for a held file, whose record must reach disk with its notes. Both end up with `entryOnDisk_` false, so a group record probably pays for a second folder sync at `OnDisk`, even though the group sync already covered it. That is also why holding names in a group gains nothing today. And `TakeClaim` skips `PreparedClaim` whenever `claimed` is empty, so held names never use the group at all.

A second bool would make the combinations hard to read, so I'm replacing the bool with a three-way `RecordOnDisk`: `kNow`, `kWithGroup` and `kWithNotes`. The constructor still syncs only for `kNow`. `entryOnDisk_` becomes true for everything except `kWithNotes`, because a group's record is either on disk before it is used or dropped. The header comments for the constructor and `OnDisk` need to describe the three cases.

Beyond this class, `HeldClaim::Recorded` takes a keeps-name flag and maps `onDisk` to `kNow` or `kWithGroup`. `BeginPublishing` passes `kWithNotes`. `ExpectNames` takes `held`, set from `Gates::Claim::kHold`. `PrepareClaims` records held names under their own path. `TakeClaim` uses the prepared claim for held names and skips `MoveFileW` when nothing is to be renamed. Tests should check that a `kWithGroup` record never re-syncs its folder entry, that a `kWithNotes` one still does at `OnDisk`, that `kNow` still syncs before returning, and that a held group leaves files under their names.